The process file-dialog tests are longer and more fragile than they need to be. The fixture builds its environment in SetUp, keeps an optional answer next to a counter, and rebuilds the save request in several places. The three user-answer cases need a parameter struct, a printer and an instantiation. One test makes its own dialogs object only to get a longer silence. The shorter default silence can let a busy machine starve the heartbeat. I want the same coverage in a smaller, steadier file. A cancelled answer should also be shown to carry no path.

Today the fixture starts a private display and sets DISPLAY and QT_QPA_PLATFORM in SetUp through two optional ScopedEnv members. It builds ProcessFileDialogs with a 1500 ms silence and records answers into an optional DialogChoice plus an int counter. The user-answer cases run as a value-parameterized suite over a UserRow struct, with a PrintTo and byName so ctest names each row. A free saveRequest function builds the same German save request for three tests. OneDialogAtATimeAndNoneOutlivesTheWindowSide throws away the fixture's dialogs object and makes a new one with a 3000 ms silence, because a loaded machine can starve the heartbeat past the shorter one.

That last point is the real need. If 1500 ms is too short for one test, it is probably too short for the others too: a dialog that still answers could be given up while the user-answer rows are still typing. So I'll use one silence constant, 3000 ms, with the comment about load moved beside it, and let every test share the fixture's dialogs. The hanging-share test still waits up to kStepTimeoutMs, 20000 ms, for NoAnswer, which leaves plenty of room over a 3000 ms silence.

For the fixture I'll make the two environment overrides const members that are set up in place. They come after display in declaration order, so display.name() is ready when they are built, and they exist before any dialog process is started. The save request becomes a const member after folder, so folder.path() is valid when it is built. Answers become a vector of DialogChoice. Then "nothing yet" is empty(), "exactly one" is size() == 1, and the NoAnswer check reads answers[0] without an optional. I'll drop the folder.isValid() assert and most of the includes. That assumes the window-driving header brings in gtest, the harness, the display, the mount and the wait helpers; I still need to check this before relying on it. The other test files are going the same way: fewer includes, ScopedEnv in place of hand-rolled setenv, rows collapsed.

The three user-answer rows fit a loop inside one TEST_F over a small initializer list of tuples: folder chooser or not, what is typed, the key, and what is chosen relative to the folder, with nullptr meaning cancelled. A SCOPED_TRACE with the chosen name, or "cancelled", tells the rows apart, and answers is cleared at the top of each pass. The loop also makes one ProcessFileDialogs serve three dialogs in turn, which the separate instances never did. It checks that dialogPid returns to -1 and that the next ask still works. The cost is that an ASSERT failing in one row skips the rows after it, which I accept.

The row shape lets me tighten the checks. A chosen folder is written as ".", and I compare the answer against QDir::cleanPath(folder.filePath(chosen)). That gives the folder itself for "." and the file path for "seite.jpg", so one expression covers both. For a cancelled row I now expect an empty path, which the old code never checked. The NoAnswer check joins "non-empty" and "a prefix of what was typed" into one expectation with the path streamed out on failure.

The tests should keep pinning what they pinned before. Nothing is answered inside the ask. The default suffix is added on Return. Escape cancels with no path. A shown folder is chosen as itself. The dialog process ends and dialogPid resets. A hung dialog is given up once and later reaped. An answering dialog is never given up within three silences. A second ask is cancelled, and resetting dialogs takes the open one along unanswered.